Loads and library scans of files on a network share that stops answering must never hold up local work, however many of them pile up: a deck should still load a local track, a scan of a local folder should still finish and take the view, and the loader should still shut down within its bound. The shared limit on how many jobs run at once should therefore no longer make callers queue and wait in line for a place. Its old queueing test in the safe-file-replacement tests then no longer applies and should go.

This test file is about replacing a file without tearing it, yet its last test exercises `ActiveJobLimit`. That test, with its header comment and include, has to go. It pins down a blocking `acquire(shouldStop)`. Two holders fill a limit of 2. Two waiter threads then ask in turn. While both holders keep calling `beat()`, nobody gets in. Once the first holder goes quiet past `kStalledAfterMs`, the first waiter takes its place, not the second, and `getNumHolding()` reaches 3. A waiter told to stop leaves with a null slot.

The limit is turning into a non-blocking try that either returns a slot at once or returns nothing. There is no ticket queue, no condition variable and no `shouldStop` callback any more. The reason is the dead share. Under the blocking design, every load or scan waiting for a place parks a thread. That is probably how a pile of stuck requests ends up holding back local work queued behind them, even though stalled holders stop counting. Once `acquire` no longer exists, this test cannot compile, and its checks on ordering and on stopping describe behaviour that is deliberately gone. I am removing it rather than rewriting it here. The limit's new behaviour belongs in its own tests, not among the safe-file tests. Whether a dedicated test of the limit already exists, or has to be written, still needs a look.

Removing the test leaves a few things to check. I am dropping the `base/ActiveJobLimit.h` include and trimming the opening comment back to just file replacement. The `<thread>`, `<mutex>` and `<atomic>` headers are probably still needed by the concurrent-writes tests, so I keep them unless nothing else uses them. The closing of the anonymous namespace must stay intact once the last test is gone.

The behaviour that matters is now pinned down where it shows. In the loader and library-scan tests, a stuck share takes six and then twenty requests. Local loads and scans still succeed. Once the share answers, the stuck scans merge their records without taking the view back from the folder the user scanned since. The limit now takes an injectable clock. A test of the limit itself can use it to cover stalling, `isStalled()` and `getMsUntilStalled()` without the second-long sleeps the removed test needed.